When a downloaded package has a damaged entry, the install reports a hard failure on the spot. The caller never gets a chance to react first, for example by fetching the package again. A damaged package should be recognised before anything of the user's changes, and handed back to the caller as "damaged, and why", not raised. Separately, each command re-reads settings such as auto-backup, the backup folder and the server region at several points. A setting changed mid-run can then make one command act on two different values. Each command should read them once.

Today `installFromPackage` does everything in one call. It takes an open `UnZip`, a list of planned files and a path to a mapping file. It extracts every entry into the transaction's staging folder, copies the mapping in, syncs, prepares the journal and commits. Any trouble along the way is raised right there. That includes an entry that fails to decompress, which is raised as "Unable to decompress file … nothing was …". So a caller that would rather treat a damaged package as "fetch it again" cannot, because the error has already gone out.

I'll split the install at the natural boundary, where staging is finished but nothing has moved yet. `stage` returns one of three outcomes. `Staged` means ready. `Failed` means the error is already raised and the folder is unchanged. `Damaged` means an entry failed; the reason goes out through the `damaged` string, nothing is raised, and the transaction has been rolled back. `commitStaged` then syncs the staged files, prepares the journal and commits each one, keeping the existing `undoInstall` path for cancels and failures. The staged list has to survive between the two calls, so it becomes the member `m_staged`. `installFromPackage` stays as the wrapper for callers whose package is already checked. It turns `Damaged` into the same decompress error as before, now with the entry name and reason combined.

The parameters collapse into a `CPackage` that carries the archive, the planned files and the mapping bytes. The mapping is written from memory rather than copied from a path. I check that the open succeeds and that the bytes written equal `package.mapping().size()`, and I report `errorString()` when they don't. Its destination comes from `CDataLocations::installedIndexPath` with `transaction.addonFolder()`, since the folder is no longer a parameter. The final pulse used the package's file count. `m_staged` also holds the mapping, so I pulse with `m_staged.size() - 1` to keep the count the same.

A few edge cases need care. A cancel during staging used to go through `undoInstall`. Since nothing has moved yet, I now roll back once for any of cancel, unwritten data or a bad extract code, and then either call `raiseCanceled()`, raise the disk-full message, or return `Damaged`. Cancel is checked before the others, so a cancel is never misreported as damage. `commitStaged` polls the cancel flag again before syncing, because time may pass between the two halves.

For settings, `CAddonCommand` gets a lazily filled `std::optional<Settings>` with `autoBackup`, `backupFolder` and `region`. The region falls back to `CUser::instance()->serverRegion()` when the configured value is blank after trimming, which is the logic of the update command's local `regionOfUser`, now removed. It is filled on first ask, which the comment says comes after the command has started. `holdLocation` sweeps leftovers into `settings().backupFolder`, and the update command uses `settings()` for its recorder region and its backup-folder preflight. Other callers of `installFromPackage` and of `CPreflight::beforeInstall` must move to `CPackage`. Whether `autoBackupOn()` should read the cached flag still needs a look.

Tests should pin down several things:
- A package with a corrupt entry yields `Damaged` with the entry name, raises nothing, and leaves both the addon folder and staging area as they were.
- A write failure gives `Failed` with the disk-full message.
- A cancel during staging raises a cancel and changes nothing.
- A successful run installs the mapping at the installed index path and pulses (n, n) for n package files.
- Changing a setting after `settings()` is first read does not alter that command's behaviour.